The lander tests leave two gaps. The stale-member constructor does not poison the thruster group handles, so a test can pass even when construction forgets to reset them. The lift-coefficient test only samples a few angles, so a stray breakpoint between them could go unnoticed. Both should be caught.

ConstructWithStaleMembers builds a Lander and fills its members with junk first, so the tests show which members construction really resets. It already does this for statuses, mechanism positions and arm positions. It does not touch thGroupList, so that member may already hold null or zero, and then a missing reset cannot be seen. I will set every THRUSTER_HANDLE in thGroupList to a sentinel value, reinterpret_cast of 0xBAD. That is non-null and easy to spot. Any test that expects the groups cleared, or reassigned during setup, then fails if construction skips them.

LiftCoeffTest checks that LiftCoeff is zero at a short list of angles, including both ends, ±1.5π and NaN. It will also sweep every half degree from -400° to +400°, which goes once round the circle and past it. A tabulated curve with a nonzero point between the listed angles would then be caught. I will add positive infinity as well, since NaN is already covered. Each expectation except the one at infinity streams the angle so a failure shows which angle broke.